When the program starts as a client seat of a shop's server, the splash window waits a fixed pause (one second by default) doing nothing. Only then does it connect to the database and check the schema for missing parts. On a slow network or a large database, that work comes on top of the pause, so the clerk waits longer than needed before the login window appears. The connection and schema check should already be under way while the splash is showing. Failures should still give the same message as today, and server mode should keep its current order.

Today showEvent only starts m_timer1 with the `bekleme` delay. All real work happens in Timer1Timer. It reads the Server.ini settings, handles their problems, calls Dm->baglantiyiKapat and Dm->baglan on the configured path, and shows "Veritabanına Bağlanılamıyor.." on an fb::Error. It then runs EksikSemaParcalari on Dm->NVDB, ignoring errors from that check. So the attach and the schema query both run after the pause, in series with it, on the window's thread. The pause itself buys nothing.

My plan is to start the attach on a std::thread from showEvent, into a small private structure owned by the form. The structure holds the database path, the fb::Database, any caught fb::Error, and the missing-parts list with a flag saying whether it was read. I only do this when the settings say client mode and report no problem. In server mode, Timer1Timer first mends and creates the file, so attaching early there could hit a file that is about to change. I call fb::master() on the window's thread before spawning the thread, because loading the engine sets the C library's locale and I want that to happen where it happens now. The worker touches only its own structure, and the window thread reads it only after join(), so no locking is needed.

In Timer1Timer I take ownership of the structure and join the thread. I keep the result only if its path still equals ayar.veritabaniYolu(), since the settings may differ by the time the timer fires. Otherwise I drop it and connect the normal way. Dropping it probably detaches through fb::Database's destructor, which I should confirm. A stored error is rethrown inside the existing try, so the user sees exactly the same message and engine text. On success, Dm needs a way to adopt an already attached database; that is a new baglantiyiDevral on the data module. I still call baglantiyiKapat first, as before. If the early schema check failed, I fall back to checking Dm->NVDB, which keeps today's tolerance. The destructor joins a still-running thread, which covers the dialog being destroyed before the timer fires. Returning early while the member is still set also keeps a second showEvent from starting another attach before the timer takes the structure.

Elsewhere, the login flow can use the same idea: it can prepare the main window's statements while the login window waits. The test driver that sets up Dm directly should then prepare them too, so it matches the real program.

Tests should check several cases. A client setup should reuse the early connection and its missing-parts list. An unreachable database should still produce the "Veritabanına Bağlanılamıyor.." message with the engine's text. A changed path should fall back to a fresh connect. Server mode should start no thread. Destroying the form before the timer fires should join cleanly without a crash.